The 50-metre cell size is hardcoded in more than one place: the `--from` bounds check in the map command, and the helper that turns a cell number into metres. The copies could drift apart. I want one shared definition of cell-to-metre conversion so that these places cannot disagree about where the track ends.

Today `esegui_map` rejects `--from` when it is at least the number of cells times 50, with the 50 written inline. In the map header, `metri_punto` computes (cell − 1) × 50 as its own literal. Both encode the same rule, that cell p starts at (p − 1) × 50, but separately. The fix is to use the shared measurements in `model/misure.h` instead of copying the constant. For the bounds check I call `metri_inizio_cella` with the cell count as `std::int64_t`. Because cells are 1-based, the start of cell N is probably (N − 1) × 50. That is the start of the last cell, not the end of the track at N × 50, which is what the current check uses. I still need to check which one the helper returns and that the comparison stays `>=` with the intended bound. `metri_punto` becomes a thin wrapper over `metri_punto_in_cella`.

Edge cases are zero cells, which the signed type handles without the value wrapping around, and a `--from` value exactly at the boundary. A test should give `--from` at the boundary and one metre below it, and check when "--from is beyond the end of the route's track" is raised. Other callers of the 50-metre rule probably need the same change.